With the polite crawling setting turned on, the crawler still collects pictures whose addresses robots.txt forbids. Those pictures get queued for download and listed, whether they are found in a page's images or in its links. Under polite crawling, such pictures should be left out entirely, so that the crawl respects site owners' robots rules for pictures as it does for pages.

The picture harvester takes in addresses two ways. AcceptedAddress filters image hrefs by scheme, by the task filter and by whether mIndexes already has the trimmed picture. HarvestLinkPictures builds an address from a cut link and skips it only if mIndexes.HasPicture. Neither path consults robots.txt, so a forbidden picture is queued by QueuePicture and given a row. The crawler is gaining a RobotsCheck and passes it down through SetRobots. I'll add a private const RobotsAllow that returns true when CrawlPolitely is off or no robots object was set, and otherwise asks mRobots->Allows with mKeepWaiting. That way a Stop pressed during a robots.txt fetch makes the answer false and the picture is simply dropped. I'll put the check after the index lookups so known pictures cost no robots query.

Both paths need the check, because a single gate in only one of them would let the other leak. The header needs the RobotsCheck include, the pointer member and the setter. A crawler test should give a forbidden picture on a page alongside an allowed one. It should check that only the allowed picture is queued and that exactly one row results.